Table views are read-only today: every cell is only enabled and selectable, and editing is switched off for the whole view. I want a column to be markable as editable, so its cells can be changed in place by double-clicking or pressing the edit key. The new value should go back through the display group to the displayed object at that row. Columns that are not marked stay read-only, so current tables behave exactly as they do now.

At present the display-group model's flags return only ItemIsEnabled and ItemIsSelectable for valid indexes. The view sets NoEditTriggers. data answers DisplayRole and ToolTipRole by reading value(row, column), and there is no setData. So nothing can be edited. The column object already carries the key path. It is the natural place to hold a per-column editable setting, defaulting to false. I will add isEditable/setEditable there. In flags I look up the column through m_view->columnAtLogicalIndex and add ItemIsEditable only when that column is editable. That lets me turn on DoubleClicked and EditKeyPressed triggers for the whole view without making read-only columns editable. EditRole has to fall into the same branch as DisplayRole, so the editor opens pre-filled with the current value rather than empty.

setData should refuse anything that isn't EditRole, a missing or non-editable column, a missing display group, or a row at or past displayedObjects().size(). The model can be stale after a reset, so the bound matters. Otherwise it hands the value to dg->setValue with the object at that row and the column's keyPath, and returns its result. I still need to check that setValue reports failure and triggers a refresh, so the cell shows the stored value. Tests should pin down several things. Flags on default columns must exclude ItemIsEditable. An editable cell must have ItemIsEditable, and setData there must change the object's value. setData must return false for a non-edit role or an out-of-range row.